The calling thread has to wait while a recorded raster batch is flushed, so it cannot prepare the next batch while the bands draw. Cube faces and the zoomer's phase, overlay and cloud polygons also draw at once instead of joining the batch. Some of these write to a buffer other than the frame, and the current hook has no way to pass one. Frames should overlap drawing and recording, keep pixel order, and let these fillers be batched.

Today the header offers BeginRasterBatch and FlushRasterBatch, and RecordRasterCall takes a draw callback with only a polygon and a value. There is a single batch. Recording and drawing cannot overlap, and a filler that writes to its own destination, such as DrawCloudPolygon or the cube faces, cannot be recorded. I will split the flush into a start and a finish over two batches, so one is being recorded while the other is still drawing. The callback type gains a target pointer, which defaults to null. Ordering is the main risk. Anything that draws at once, or that starts another flush, has to finish the pending one first. So the recording path calls FinishRasterFlush when no batch is recording, and DrawCubeSet calls it before its full-screen fill.

Band threads replay the recorded calls. A filler must know it is running inside a band, so that it draws only RasterRowFirst to RasterRowLimit and does not recurse into recording or spread work to threads again. That is why the header gets InRasterBand. Tests should check that batched output matches drawing at once, including interleaved immediate draws.